Inside a group, tasks are indented, so no task starts at column zero. Resuming a scan from a line, and the windowed scan in the parser, never find a point to restart. Completion then rescans far more text than it needs to, for example a large file whose tasks all sit in one group. An item preceded on its line only by spaces or tabs should count as beginning that line, so a scan can resume there.

Today the test helper `check_scan_from_line_starts` only tries a resumed scan for an item whose start is at offset 0 or right after a '\n'. The parser's window commit and `declared_names_without` follow the same rule. Every task nested in an indented group fails that test, so none of them is a restart point. I am relaxing the rule in the parser and in the declared-names code so that blanks before an item are allowed. The resume point becomes the line's start, not the item's own offset, because the lexer needs to start at a line. I am not allowing any other kind of whitespace or text.

This test file has to follow the same rule, or it checks a narrower property than the code now relies on. I walk `start` back over spaces and tabs. Then, if the result is offset 0 or follows a newline, I scan from that line start in the current group state and require the same remaining items. That covers indented tasks inside groups. An item that follows other content on its line is still not a restart point. The doc comment needs rewording to match.